Controls on a form cannot show a hint when the pointer rests on them. Programs that set ToolTipText get nothing, so buttons and fields lose the short explanation users expect. A control's own hint should appear; failing that, the hint of the nearest enclosing container that has one. There is a second case to check. When a press's release never arrives, for example because a modal box took it, the next click on another control must behave as a fresh click.

Today Control keeps mouse pointer, icon and drag mode, but no hint text. FormWindow handles mouse presses, moves and releases and turns off focus chaining, but it does nothing with QEvent::ToolTip. So a help event reaching the form window falls through to plain QWidget handling. I add a toolTipText / setToolTipText pair on Control. FormWindow's event() then answers ToolTip itself. I could call setToolTip on each control's widget instead. I prefer asking form_.hit for the control under the point, because the form's own hit test probably decides which control the pointer is on elsewhere, and this keeps the hint consistent with that.

If the hit control has no text, I fall back to its widget's own toolTip(), then climb through container().asControl() until something has a hint. If nothing does, I hide any showing tip, and either way I consume the event. Text goes through detail::toQString so accented strings come out intact.

The test sends a QHelpEvent at a point on A, 40+10 and 40+5, straight to the form window. It uses non-ASCII text, checks QToolTip::text(), and hides the tip afterwards so it cannot leak into other tests. I also want a test where A is pressed, its release never comes, and B is then clicked. The log should hold exactly B's down, up and Click at 30,10, with nothing routed to A. Whether the capture logic already resets on a new press still needs a look in the mouse routing.